When someone saves settings to a device from the configuration window, the previous settings are gone and there is no way back. The Device menu should offer "Undo Last Change", which restores the device to how it was before the last write.

Today the Device menu in buildMenus offers import profile, I/O control and export list. onMenuCommand sends each of these to its owning area, for example exportList on profileArea_. Nothing keeps the state of a device from before a write. I want a separate area, snapshotArea_, for this feature. confirmWrite already guards every save, so it can ask that area to keep a snapshot of the row as it was read. playWrite tells the area which row was written. The dialog stays thin: the menu action gets an object name so tests can find it, and the new command id just calls snapshotArea_->undo(). It follows the same pattern as the export command.

The area is built in setUp after buildMenus, so it can take the action through actionById and enable or disable it. That action has to be refreshed when the list selection changes. This refresh is guarded by a null check because selection can change before setup finishes. A test should check that undo after a save restores the earlier settings, and that the command's enabled state follows the selected row.